The command-line tool can inspect, export, cut and convert recordings, but it cannot acquire them, and it cannot rescue a recording left behind in a data folder. Users want to record from the simulated or USB device in scope, frames or recorder mode straight into an .hk file. They also want to recover a data folder into an .hk file. Both should work without the GUI.

The command table in commands() maps each subcommand name to a usage string and a handler: info, export, cut, convert, sparks and so on. There is no entry for acquiring or recovering. The engine pieces exist to do both: the device session, the stream recorder and the frame swap. I declare runRecord and runRecover beside the other run functions and register them in the table. Their usage strings document the full flag set so users can read it from help: device, scenario, fast timing, mode, channels, ranges, rate, seconds, length, pre-trigger, trigger with level and edge, and the logic options.

The argument parsing and run logic probably belong in separate units, not inline here. Tests run each mode on the simulated device with --fast. Each run must produce a file that info --json accepts with the expected kind, channels, rate, sample counts and trigger description. The same runs made in-process must hold the simulator's own signal. A benchmark should check that recorder throughput stays at least 100 times the 0.75 MB/s top stream rate, with no bytes lost or repeated.